When a file is read, the joint connections are supposed to fix the order of each joint's links. That order is not dependable today. A link named twice for the same joint, an entry naming a link that does not hold the joint, or an entry whose part number matches nothing can probably disturb the order the file gives. The wanted rule is this: the links a joint's connections name come first, in the order they are first named, and the joint's other links follow in the order the link connections joined them. Entries that do not fit are ignored. The order also has to survive saving and reading the file again, because link order at a joint affects the rest of the model.

Right now the reader keeps `FPlacedLinks`, which counts per joint how many links the joint connections have put in order. As I read it, each connection moves the named link into the next slot and bumps the count. A count cannot tell whether a link was already placed. If a joint connection names link 13, then 12, then 13 again, the third entry probably moves 13 a second time and throws off both the count and the links already placed. Whether an entry that names a link not holding the joint, or a number that resolves to no part, also moves the count forward is something I still need to check.

Rather than patch the count, I will record the named order and apply it once all connections are read. For each joint I keep the links its connections name, in the order they are first named, plus a set of (joint, link) pairs so a repeat is dropped at once. An entry is kept only if both numbers resolve and the link actually holds the joint. After reading, a single pass puts each joint's links in order: the named links first, then the rest in the order the link connections joined them. That orders each joint on its own, so several joints can be interleaved in the file without affecting each other. Doing it at the end, not entry by entry, means the result no longer depends on when each entry happens to arrive.

Beyond the reader, the header loses `FPlacedLinks` and gains the named-links map, the pair set, and a declaration for the ordering step. Both new members need clearing wherever the reader resets its state between reads. The ordering step has to run after all connections are read and before anything that depends on link order, such as applying reference joints. I still need to confirm where that call belongs.

The edge cases are a joint with no entries, which keeps its joined order; a joint with only some links named; duplicate entries; entries naming the frame link at a joint it does not hold, an unknown link, or an unknown joint; and two joints whose entries alternate.

The test builds a fan of four bars from joint 1 to joint 2 beside a rack on 1 and adds a `<jointconnections>` block after the link connections. Each case checks the link UIDs at both joints. Joint 1 holds the rack and all four bars, joint 2 holds only the bars. The cases cover no entries, fully reversed, one named, named twice, invalid entries mixed with one valid one, and two joints in turn. In each case `ModelIsConsistent` must hold, and reading the saved file back must give the same text and the same order at joint 2. That shows the writer saves the order and the reader brings it back.